The recalculation code still includes sqlite3.h and calls the raw C API through handle() to read column types, text bytes and doubles. It does this because the SQLite wrapper offers no way to inspect a column's stored type or read its text without a copy. The wrapper should also cover the remaining things the recalculation run needs: the last inserted row id, savepoints inside the open transaction so that one failed reading can be undone while the rest of the batch is kept, binding a null, and copying a column value from one statement into another as it is stored.

Today SqliteConnection offers exec, begin and handle(), and SqliteStatement offers bind, bindAll, bindText, step, reset and QVariant-based value(). Callers such as readingKey and dateSerialOf in the recalculation code reach through to sqlite3_column_type, sqlite3_column_text and sqlite3_column_double. QVariant conversion would lose the stored type and copy the text, and those functions need both. So I am adding a Type enum and type(i), plus real(i) and text(i, length). text() returns a pointer that stays valid only until the next step or reset, and its header comment says so. Null reads as Type::Null and as 0 from real(). Then the callers can drop the sqlite3.h include.

For the per-reading work I am adding savepoint, release, and a rollbackTo that also releases, so a failed reading's writes can be undone inside the batch transaction. I am also adding lastInsertId, bindNull, and bindColumn, which uses sqlite3_bind_value so the value keeps its stored type. Savepoint names are pasted into the SQL unquoted, so callers must pass plain identifiers. A test should pin down that type() tells integer, float, text and null columns apart, that text() returns the exact byte count, and that rolling back to a savepoint keeps earlier writes in the transaction.